The GUI classes still carry their inherited form numbers. The main window is reached through form1(), the secondary windows are fields called form3 through form9, and the headers sit in folders like gui/main, gui/positions and gui/search, which say little about what is inside. Reading a test such as the calibration one means remembering that TForm5 is the length-entry window and TForm3 is the picture display. I want the windows, their accessors and their folders named after what they do, with the tests following along. Nothing visible to users should change: window titles, object names and behaviour stay as they are.

The calibration test fixture reaches everything through numbered names. anzeige() returns windows->secondary().form3 as a TForm3*. laenge() returns form5 as a TForm5*. state() goes through form1().state(), and several tests call form1().calibration(), form1().tables(), form1().loadFilm() and form1().close(). The includes pull CalibrationCommand from gui/main, TForm5 from gui/positions and TForm3 from gui/search. None of these names says what the window is. The test itself has to explain them with German helper names: anzeige for the display, laenge for the length window.

The cause is naming alone, and the fix is a rename across the GUI layer. TForm3 becomes DisplayWindow under gui/display. TForm5 becomes CalibrationLengthWindow and moves to gui/calibration, next to CalibrationCommand, which moves out of gui/main. The SecondaryWindows fields get matching names: displayWindow and calibrationWindow here, and in the other tests resultWindow, manualWindow, overlayWindow, evaluationWindow and infoDialog. The fixture accessor form1() becomes mainWindow().

One option is to keep the old class names and add type aliases or wrapper accessors. That would leave two vocabularies side by side and would not fix the folder layout, so I do a clean rename. I keep the German helper names in the fixture (anzeige, laenge, eichen, klick) because they describe behaviour, not form numbers.

I also leave the Qt object names and window captions alone. The window-set test still expects the title "Form3" for the display window and "Form7" for the overlay, and object names like "EichenBtn", "AutomatischBtn" and "Panel1" are what part<>() and findChild look up. Renaming those would change what users see. The state fields EichungLaeuft and Eichschritt are unaffected, and EichenBtnClick keeps its name on the calibration command.

The rename reaches well beyond this file. The headers and sources move, SecondaryWindows gets its new field names, and the GuiTest fixture has to offer mainWindow() in place of form1(). Every test that touched the old names needs the same treatment: the manual-capture test (TForm6::kKurz becomes ManualControlWindow::kKurz), the film-types test and the window-set test. Helpers such as DataFiles and Sound move from gui/app to gui/kit, and ColourSwatch moves from gui/search to gui/tracking. The build lists probably need their source paths updated, and the rest of the project should be searched for leftover "form" accessors and old include paths.

The tests need no new assertions. Their job is to show the behaviour is unchanged, so the calibration test should still pass as it stands. That means clicks plus a typed length still calibrate and recompute the stored rows, and a second start is ignored. Closing the length window must not end the wait, but closing the main window must. Loading another film must reset Eichschritt and EichungLaeuft and clear the override cursor. The length window must still have the title "Kalibrierung", size 450 by 225, and the stays-on-top flag. The window-set test pins the captions, which guards against the rename changing anything a user can see.